When LMR_PORTS lists more than eight ports, the ones after the eighth are silently never searched, because only COM1 through COM8 are reachable. Whoever set the variable should be told at startup, in the terminal and in a non-blocking window, that the extra ports are ignored.

Today PortTable builds its list through Machine(). If LMR_PORTS is set and not empty, it takes the list from the environment. If not, it enumerates the devices. The result is stored whole, and Refresh() reads the environment again. Only COM numbers up to eight can be searched, so anything listed past the eighth entry stays unused, and nothing says so. I'll have Machine() also report how many of the listed ports go beyond kComPorts, clamped at zero. I'll keep that count in a member next to ports_ and assign it under the same mutex in Refresh(), so a reader never sees a count that doesn't match the list. An enumerated list always counts as zero, since the user named none of those ports.

A const accessor, UnreachableListed(), locks the mutex and returns the count. The fixed-list constructor leaves the count at its default of zero. On the program side, the message in the strings file, kTooManyPorts, states how many ports were named. The existing transcript warning becomes a general start-up warning so the ports message goes through it. A test should set ten ports, refresh, and expect PathOf(8) to give the eighth one and the count to be two. It should also expect zero when fewer ports are listed.